The model viewer's Team colour choice only steps through the frames of animated polygons. For models whose page comes with a team colour mask, picking a player changes nothing, although in the game those areas take the player's colour. For models with neither a mask nor animated polygons, the choice is offered but does nothing. Picking a player should show that player's colour where the mask marks it. The choice should only be enabled where it changes the picture, and each entry should show its colour. Export as OBJ should still write the page exactly as the archive holds it.

Today ModelView::setModel takes only the model, a texture and a note. It stores the texture in m_texture and hands it to the canvas, and the team combo box fills with bare frame numbers and is always enabled. I will give setModel an optional team mask and keep the archive's page in m_page and the mask in m_teamMask. m_texture becomes the page coloured for the chosen player, built in a new colourTexture() through withTeamColour and playerColour. When the player changes, the canvas should not reset its view, so ModelCanvas needs a setTexture that swaps only the texture and redraws. Calling setModel again would reset the view and the shown picture. The combo box items get a small swatch of each player's colour. The combo is enabled only when there is a page and either a mask or animated polygons (hasAnimatedPolygons). When it is disabled, a tooltip says the model has no team colours. A mask with no page is dropped, since there is nothing to colour. The OBJ export must use m_page, not m_texture, so it matches what convert writes. The overwrite check for the sibling PNG and MTL also needs to use m_page.

Tests should cover each enablement case: neither, a mask, animated, and a mask or animated model without a page. They should check the tooltip agrees and the index stays at 0. With a mask, choosing player 4 should draw exactly renderModel over withTeamColour(page, mask, playerColour(4)), and Reset should bring back the first picture. A separate test should confirm that the exported PNG is the plain page.